Right now, if the object driving a transfer is torn down while a transfer-status query or a chunked-upload "complete" call is still in flight, that request keeps running to the end. For uploadChunk, the caller can already have an exchange dropped when its owner goes away. Status polling and the completion call should offer the same opt-in, so a closing run stops waiting on the service promptly.

Today fetchTransferStatus and completeChunkedUpload each build their request inline with makeRequest and hand it straight to objectCall, so nothing ties the exchange to any object's lifetime. uploadChunk already takes an optional QObject* abandonWith and calls abandonWhenGone on the ApiRequest before passing it on. The transfer code elsewhere is losing its own cancellation machinery (CancelScope, unlessCancelled, the QTimer-bounded abandonUpload) in favour of something in TransferRun, so it probably needs the remaining calls of a run to be cut off by the run's lifetime instead of racing them by hand.

I follow the uploadChunk pattern exactly: an abandonWith parameter defaulting to nullptr in the declarations, so existing callers compile unchanged. The implementations build the ApiRequest, call abandonWhenGone, and move it into objectCall with the same status code, message and flags as before. I still need to check that abandonWhenGone does nothing when given a null pointer, because that is the default. abortChunkedUpload stays as it is. A test should pin down that destroying the object mid-request ends each call, and that with no object given the results and error messages are the same as now.